The network half of an exec call collects the command's output, byte counts, truncation flag and exit code into its own private record, wrapped in an outcome with an optional. The executor then copies each field into the caller's Result. That duplicates the same fields in two places that must be kept in step by hand. I want the network code to put the command's output straight into the call's outcome. The existing promise must still hold: output collected before any failure, including a failed recording finalisation, is never handed to the caller.

Today runCommand and run return a RunOutcome: an optional runResult plus an Error. runResult holds the two captured streams, the raw byte counts of each stream, a truncation flag and the exit code. On a capture error or a failed command end, runCommand fills the record and still returns the error. Exec only reads the record when there is no error. It sums rawStdout and rawStderr with saturatingAddInt into BytesOut and moves the rest into Result. So the output-related part of Result lives twice, once in runResult and once in Result, with a hand-written copy between them. The comment about "a result on success, on a capture error and on an unexpected end" describes a partial result that nobody uses.

I plan to move Result and ExecResult into a header of their own in the exec directory. The output part of Result (Stdout, Stderr, ExitCode, BytesOut, Truncated) becomes its own struct that Result is built on. The connection header can then include that header without pulling in the executor's header. runCommand and run take a reference to this output part and return a plain [[nodiscard]] Error. The other option would be to keep returning a value and have the executor copy it. That keeps the duplication. Passing the caller's Result down as the output part lets one definition serve both layers.

The rule becomes simple: only a good run writes to `output`. On a session-open failure, an unwatched end, cancellation, time-out, a capture error or a failed command end, runCommand returns its error without touching `output`. Whatever arrived stays in `capture` only. I also drop the odd partial-result behaviour on capture errors, because no caller used it. The BytesOut sum moves into runCommand and still uses saturatingAddInt over the two writers' counts. It is computed after client.close(), as the copying of the output is now, so the capture is final when read.

The edge case that needs care is recording finalisation in Exec. Before, a close failure returned early, before the output was ever copied into Result, so output never leaked. Now run has already written into `result` by then. So on that path Exec must reset the output part to a default-constructed value before returning the joined error. Otherwise a fail-closed recording error would hand out stdout. Duration, NewHostKey and KnownHostKeyFP are still set whatever the outcome. The normal return becomes just the result with ranErr.

Other files change with it. The executor header drops its Result and ExecResult definitions and the optional include, and includes the new header. Its opening comment should say where the outcome lives now. The executor source no longer needs the capture include. A forward declaration of ExecResult elsewhere has a comment that should point at the new header. Anything else that names runResult or RunOutcome, probably tests, needs a look.

Tests should pin down several things. A good run fills Stdout, Stderr, ExitCode, Truncated, and a BytesOut equal to the saturating sum of both raw counts. Each failure path of runCommand leaves a pre-filled output untouched. A capture error and a failed command end still return their "sshexec: capture output:" and "sshexec: run:" errors with no output. A recording close failure after a successful run yields an empty output part, a joined or finalize error, and a Duration that is still set.